When the day folder list finds a damaged file and the operator answers Yes to removing it, the removal can fail because another program, such as a recorder, holds the file. In that case the operator must be told that the file could not be deleted, the file must stay on disk, and the list must not show it. This case needs a test.

The existing parameterised cases cover damaged files that can be removed, with Yes and No answers. None covers a damaged file the program cannot delete. On a Unix system an advisory lock does not stop an unlink. So if the list honours a recorder's hold, the removal path has to notice the exclusive lock itself before deleting. I still need to confirm that it does, and how. The test should take the lock the way a recorder does: open the file read-only and take a non-blocking exclusive flock. It then queues a Yes and refreshes the list, and releases the lock only after refresh returns.

The test should check several things. The entries are empty, so the damaged file is not listed even though it remains. The prompter is asked exactly twice: first the removal question, then a message whose text is exactly "Cant delete file bad.db.". The file still exists afterwards. I build the file from a header with 'D', 'C', 1, 0, which I expect the list to treat as damaged. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, so it only builds where those exist. I don't know whether the suite already limits itself to Unix, and I should check.